Saving a profile to a named pipe or a device does not work the way it should. Today a profile write always goes through a temporary file in the target's folder and is then renamed over the target. That is right for a regular file, because a failed write leaves the old file as it was. A pipe or device, though, has to be written into directly. When such a write fails midway, the reader may already hold part of the profile. Callers need the error message to name the file, and they also need to learn whether part of the text may have gone out, so they can report that honestly.

Right now writeProfile builds the text and passes it to replaceFileText, and it returns cannotWrite(path, reason) on failure. The message names the path, but the caller cannot tell a clean failure from one that left a partial write. I plan to write through AtomicFile with PipeReader::Required. As the header comment will put it, a pipe or device is written straight into, and anything else gets a temporary file plus a rename. I would rather reuse AtomicFile's own file-versus-pipe decision than check the target's type a second time inside writeProfile. After a failed commit, an empty temporaryPath() means there was no temporary file, so we wrote directly. That is exactly when *partWritten should be true. The parameter is an optional pointer defaulting to nullptr, so existing callers keep compiling. It is set to false first thing, which covers the early returns.

The test extends the old case in which the target path sits under a regular file. I add a FIFO whose reader is opened non-blocking. A thread polls that reader, reads one chunk of up to 4096 bytes, and closes it. The world is set to a 150 by 150 grid and created, so the profile text is probably well past a pipe's buffer and the writer hits a broken pipe partway through. SIGPIPE is ignored for the test and restored afterward, so the write gets an error back instead of the process being killed.

The test should pin down four things. Both errors contain the path. partWritten is false for the path under the regular file and true for the pipe. Each case starts partWritten at the opposite value, so the function must actually write the flag. Finally, the folder still holds only the two entries, which shows no temporary file is left behind. A profile saved from a world halfway through a generation should still load the same way.